The main window builds its subsystem objects twice. It first fills each slot with a do-nothing default behind an abstract services interface, then overwrites it with the real object, and it also exposes setters so any slot can be swapped later. Because of this, code that needs the real object has to cast back to it: the refresh process, the options window and the loop engine's skip flag all do. The refresh-process calls also need null guards. The objects should be made once, as their real types, in one place and in dependency order.

Today the Form1 constructor default-constructs display_, retrieval_, geo_, sets_ and frame_ as DisplayServices, RetrievalServices, GeoServices, SetsServices and FrameServices. The body then replaces each with the real object, partly inline and partly through makeRefreshProcess, makeLayerPanel, makeSetCommands and makeMeasurement. On top of that, setDisplayServices, setRetrievalServices and the other setters let anyone swap a slot afterwards. For the process this means two pointers to keep in step: retrieval_ owns it, and process_ is a raw pointer found by dynamic_cast. It can be null "when another RetrievalServices was set", so StartRefreshProcess and DisableEnableTimers both guard on it.

The interfaces give nothing in practice. Production code always replaces the defaults, and the places that need more than the interface cast their way back. The MuteSkipClick hook dynamic_casts display_ to display::DisplayObjects to reach loop().engine(), and optionsWindow dynamic_casts form4. Keeping the interfaces and only dropping the do-nothing defaults would still leave those casts, and the null checks would still be there to protect against a swap that nothing actually needs. So I'll store the concrete types. display_ becomes display::DisplayObjects. process_ becomes an owning unique_ptr to retrieval::RefreshProcess, which replaces retrieval_. The geo slot becomes measurement_, a geo::MeasurementClicks. sets_ becomes sets::SetCommands, and frame_ becomes FrameObjects. The public accessors will return those types, and the setters go away. RefreshProcess stops deriving from app::RetrievalServices, and its timer methods lose override. The other subsystems' classes probably need the same treatment.

All construction moves into a single Compose(), kept in its own source file so that this file stays about events and layout. The hooks will be built by small member functions and passed in as constructor arguments. The order is driven by the few direct dependencies. geoReference_ needs *siteTitle_. connectionMenu_ needs process_->dialUp(). siteChoice_ must be wired after the process because both hook WebBrowser2, and latestFiles_ must exist before the process hooks refer to it. Every other cross-reference stays inside a hook lambda that goes through `this` when it runs, not when the object is made. That is what lets the display clear the measurement's clicks while the measurement updates the display's readout.

The constructor still calls wireEvents() before building anything. The timer lambdas dereference process_, display_ and frame_ directly, which is only correct if no tick can arrive before Compose() finishes. Construction is synchronous, so I expect that holds, but I'll confirm no timer is enabled in between. Without the guards, StartRefreshProcess and DisableEnableTimers now assume process_ always exists. That is true once Compose has run. The destructor's reset order (closeRouting_ first, and so on, ending with connectionMenu_, latestFiles_, siteChoice_) still needs a look, to make sure no hook fires into an object that has already been reset.

Any caller that used setRetrievalServices or the other setters, most likely start-up code or tests that inject fakes, has to change. So does anything that used display(), geo() or retrieval() through the old interfaces. The header's forward declarations and the removed form1_services.h include must also be matched. In the options hooks and in ApplySettingsToControls, Form_Activate and ParkBrowsers, every geo_ and retrieval_ call turns into a measurement_ or process_ call.

A test should construct Form1 and check three things: refreshProcess() is non-null, display() is the real DisplayObjects, and firing each of Timer1, Timer2, Timer3, Timer7, Timer8 and Timer9 reaches the process. It should also check that the MuteSkipClick hook sets the engine flag without any cast, and that the options window's ClearClicks hook reaches the measurement. Tests that relied on swapping in fakes will need a different seam.